Notification mails read the check time, status and description from the item's current result, so the text can only be built on the item's monitor thread or while no thread runs the item. A mail should instead describe the very check that triggered it, even when the item's current result has moved on or is being written by another thread.

Today ReplaceMailVariables fills <%Time%>, <%Status%> and <%Description%> from item.CurrentResult. The header comment says it may only be called on the item's monitor thread or while no thread runs the item. The notificator reads Item.CurrentResult.Status in Notify and then builds the mail from the item later, so the status it decided on and the text it sends come from two separate reads. I want the result being reported to be passed in explicitly as a TstatusInfo, first to Notify, then through RunActions into BuildNotificationMail and ReplaceMailVariables. Name, host and the start time still come from the item. The start time is still read under the item's lock through StartTime(). I am passing the result rather than adding locking around CurrentResult, because the caller already has the exact check in hand. Only a forward declaration of TstatusInfo is needed in the header.

Every caller must change: TNotificator, InstallNotificator and the tests, and probably whatever calls Notify. The notificator also takes its options by reference. That captured reference must outlive the dispatcher factory, which still needs a look. Tests should build a standalone TstatusInfo and check that time, status and description come from it and not from the item. The pass order and the case-sensitive replacement should stay unchanged.